The budget-trace code in this file is still wrapped to the old, narrower line length. Short statements are split across two lines even though they now fit on one, so the file does not match what the project's formatter produces under its current settings. I want the file brought into line with that style so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. The computed values must stay exactly the same.

In trace_budget, four assignments are each broken over two lines: surface_emissivity, air_transmissivity, rain_attenuation and rain_up_transmissivity. Three of them fit within a wider column limit, so the formatter now wants surface_emissivity, rain_attenuation and rain_up_transmissivity on a single line. It wants air_transmissivity broken after the equals sign rather than inside the to_single call, which suggests the pow expression alone fills most of a line. The rest of trace_budget, such as rain_down_transmissivity and the frequency_factor line, already matches.

This is purely about layout. I keep every expression exactly as it is: the same grouping of the wind and frequency corrections before adding the emissivity, the same pow of the zenith transmissivity to one minus the altitude factor, and the same placement of coef(3.94e-9f) between the frequency factor and the rain-rate power. The model's bit-level output depends on where to_single rounds and on the order of the double operations. Changing any of that, even to something mathematically equal, could move a last bit, so I leave the parentheses alone rather than tidying them while I am in the file.

The same reflow is probably needed elsewhere, for example the one-line to_single and pow wrappers and the realigned BudgetTrace comments, so I run the formatter across the tree instead of editing by hand. For testing, the existing trace and brightness results must come out bit-identical, and the formatter's check mode should report no differences for this file.